The tests carry several separate fake "questions" classes that answer the program's dialogs and record what they were asked. There is one for project tests, one for graph windows, one for viewer dialogs, one for the main form, and a quiet one for profiling. Each has its own field names for the same things: scripted file names, filters and informed messages. They keep drifting apart. We want the tests to share one recording fake, so a new question needs scripting in only one place.

Right now the graph window tests build a ScriptedGraphQuestions and pass its address, so TGraphWindow takes a pointer. Other tests use test::ScriptedQuestions, ScriptedQuestions, ScriptedViewQuestions, a QuietQuestions for the profile project, and a viewer-side RecordingQuestions whose messages field duplicates what the others call informed. Project, TGraphWindow and TDlgDeformedShape each want their own questions interface. That is probably why the fakes multiplied. I'm putting one test::RecordingQuestions in a shared support header that implements all of these interfaces. It keeps the union of the scripted answers: hasPrinter, files, filters, dialog and informed. Merging the fakes is better than keeping thin per-interface subclasses, because the field names are what drift. Here the window tests only need to swap the type and hand the object over by reference.

TGraphWindow's constructor then has to take its questions by reference instead of by pointer, which probably affects other callers that still need a look. The output tests rename saveNames to files and saveFilters to filters. The local fakes in the viewer support header and the profile support header go away in favour of including the shared one. Default answers matter. QuietQuestions answered No, false and nullopt, and GraphWindowTest::init resets q by assigning a fresh object, so the shared fake must be copy-assignable and keep those neutral defaults. The tests themselves should still pass unchanged in meaning. The pair-showing, envelope-offering and printing checks stay as they are, only now against the single fake.